On the main window, clicks on the caption labels, the task title and description, and the header pictures fall through to the window behind them instead of being taken by the control itself. Every label and picture there should take its own clicks.

Right now frmMain holds Image1 and Image2 as Image, a custom QWidget that paints a QImage and tracks its own press and release. Label1, Label2, Label3, lblTitle and lblDescription are plain QLabel, and a plain QLabel ignores mouse presses, so they probably pass on to the form underneath. I want one control type for both cases: a QLabel subclass that shows text or a picture, takes the press, and emits Click when a ClickTracker sees the left button pressed and released over the same control. Keeping Image alongside it would mean two click paths and a hand-written paint routine that QLabel's own scaled contents can already replace. So every one of these members becomes Label*, and the forward declarations of Image and QLabel give way to one of Label.

The window's constructor has to follow. The local MakeCaption helper goes away in favour of WindowStyle::MakeLabel with a font and colour. MakeDetails returns a Label, and the header picture comes from WindowStyle::MakePicture with stretching kept on. Image2 needs the same treatment, which still needs a look. A test should check two things: a click on the header picture or a caption does not reach the form, and Click fires only when the press and release happen on the same control, not when the release lands outside it.